Starting the program is slower than it should be because the black "on" picture is turned into a displayable picture again for every single pixel button in every segment. It should be prepared once and shared by all buttons, with no visible difference. While here, the toolbar command dispatch should be simplified, since every slot in its table holds a real command.

Right now StartPixkor loads ImageBlack as a QImage and then, for every segment, for rows 1 to RowCount and for columns 1 to ColumnCount, calls SetPressedPicture with it. SetPressedPicture runs QPixmap::fromImage inside, so the same conversion happens once per button. I'll change SetPressedPicture, in both its header declaration and its definition, to take a const QPixmap &. Then StartPixkor converts ImageBlack once and passes that one pixmap to every button. QPixmap shares its data implicitly, so the icons reuse the same pixels. I could instead cache the converted pixmap inside SetPressedPicture, but that hides state in a function that is meant to be simple. The header then needs QPixmap, and so does this file, where QPushButton is probably no longer used. Any other callers of SetPressedPicture still need a look. iconSize().expandedTo(picture.size()) works the same with a pixmap, and the blank Off pixmap logic stays as it is.

RunToolbarCommand currently checks the bounds and then tests the entry for null. All six entries are filled, so I'll keep only the bounds check and call the entry directly. This depends on ToolbarCommandCount matching the six initializers. If the count were larger, the leftover slots would be null and would now be called, so I need to confirm the count. I'll also reword the comment. A test should check that a pressed pixel button still shows the black picture and an unpressed one shows blank, and that ids below 0 or at or above ToolbarCommandCount do nothing.